The row-level access test that checks a restricted user cannot read another company's slaughter-record anomalies by record id may pass for the wrong reason. The record it queries may have no anomaly rows at all, so a count of zero proves nothing. The test should use a record that really has anomalies, so a leak would actually show up.

Today the "restrito" line counts rows in korbe_pec.historico_anomalia for id_registro_abate = {R1} and expects "0". R1 is picked for other checks and is never required to have anomaly history. If it has none, the query returns zero whether or not the row filter works, so the check is vacuous. The fix is to pick a record that is known to have anomalies and that belongs to a company the restricted user should not see. The new lookup assumes that company is company 1, which is probably what the restricted user's setup implies, though I should confirm it. I'll resolve that id as admin in the fixture setup, next to R1 and R2: take min(id_registro_abate) from historico_anomalia joined to registro_abate with codigo_empresa = 1, store it as RA1, and substitute it into the query.

I'd rather select RA1 from the data than insert anomaly rows by hand, because the test already reads real fixture data this way. If the seed data ever lacks anomalies for company 1, the min comes back null. So I add a QVERIFY that RA1 is non-empty, which makes the fixture fail loudly instead of quietly producing another vacuous zero. The expectation stays "0", and the label changes to say it is another company's record.